When smooth text is fitted into a box, the result sometimes misses the target width. This happens with glyphs that have slanted strokes, where changing the vertical scale also moves the horizontal extent. The fitted text should fill both the requested width and the requested height as closely as the search allows.

Right now fit_smooth_text finds sx by searching with `smallest` while measuring at a vertical scale of 1.0. Only after that does it search for sy, measuring at the sx it already has. The height fit is therefore taken against the final horizontal scale, but the width fit is not. Once sy moves away from 1.0, a slanted stroke's ends shift sideways, the pixel box's x1 - x0 + 1 changes, and the width that was hit at sy = 1.0 no longer holds at the drawn scale.

I want to alternate the two searches. I start both scales at 1.0, search sx using the current sy, then search sy using the new sx, and go round more than once. The coupling is weak, so a fixed two passes should be enough, and it keeps the number of measure calls bounded. I prefer that to a loop that runs until the scales converge. Solving both scales jointly would be heavier and is not needed. A test should fit a slanted glyph such as "/" or italic text into a box that is far from square, then check that the measured box reaches w and h at the chosen scales.